The preview and print dispatchers for the paper kinds still take the main form as an explicit argument, and they are declared across two separate shell headers. Callers, whether the main window or tests, want one header, and they want to ask for a paper kind by its index alone, without passing the form.

Right now DrawPreviewPattern(form, kind) comes from shell/PreviewRenderers.h and DrawPrintPattern(form, kind) comes from shell/PrintRenderers.h. Every caller passes the same form object. TForm1::UpdatePreview passes `this`, and the tests pass the fixture's `f`. DrawPrintPattern returns whether the sheet is counted. The graph paper test relies on that return being false for kinds -1 and 8, and true for kind 0. I am merging both dispatchers behind shell/PaperKinds.h and dropping the form parameter. Each dispatcher then takes only the kind index, and the form it draws from is resolved on the dispatcher's side. How that form is resolved still needs a look once PaperKinds is in place.

Every caller has to change. That means Unit1's include and its UpdatePreview call, plus each test for graph, log, manuscript, multi-line, slant, grid and arc paper. Those tests swap their include to PaperKinds.h and drop `f` from the calls. The existing expectations, such as line counts, arc columns, dot counts and the out-of-range false returns, should pass unchanged. That would show the behaviour is the same and only the signature and the header are different.